The test helper that types text into the installer through QEMU keystrokes cannot type the vertical bar. Tests that need to send a pipeline, such as a command piped into another, fail or cannot be written. The helper should type "|" correctly, the way it already types capitals.

At present key_of maps lowercase letters and digits to themselves. It maps capitals to their lowercase key with shift set, and it handles carriage return and space by name. A "|" has no mapping, so the helper cannot send it. On a US layout the bar is shift plus the backslash key, and QEMU names that key "backslash". So the bar needs shift set and the key "backslash".

The shift test can no longer double as the letter test, because shift now also covers the bar. The letter/digit branch therefore has to test the capital range on its own, and it lowercases only actual capitals. The bar gets its own branch ahead of the named keys. A test should type a string that holds "|" and check that the guest receives a real pipe character. It should also check that capitals still come through as before.